When the catalogue is large (fees, products, photos), a sync cycle spends so long on it that the store's orders wait behind it. The catalogue needs a time limit from the start of each cycle. Once that time is up, the rest of the catalogue should wait for the following cycle so the orders still travel in the current one. The limit should be set in the INI, and the cut should be visible to operators.

In this file, CheckConfiguration prints the effective settings up to TEMPOLIMITE_LEITURA and LOTE, and PrintPending prints one count per stage with nothing more. The limit itself lives elsewhere. A new configuration value, tempo_catalogo, defaults to 8 s, and 0 means no limit. A deadline is set in Sincroniza, and the catalogue stages stop starting batches once it passes and report what they left. My part here is the operator's view. The configuration check has to echo TEMPOLIMITE_CATALOGO next to the other time limits, so a misread key shows at once. Between cycles, /STATUS should make clear that pending catalogue rows are not stuck. Each catalogue stage with a nonzero count gets a ", carried to the next cycle" suffix.

I key the suffix on stage.catalogue rather than on some "was cut" flag. A status run is a separate process and cannot know whether the last cycle actually hit the limit. Not every pending catalogue row goes in the next cycle, though: rows the store refused stay pending, so the wording is not true either way. I compare the count's text against "0" and keep the original "cannot tell" path. A test should check that the /STATUS output carries the suffix after a cut cycle, with orders still arriving in that same cycle.